In one-line mode a real HD44780 at a contrast set for two lines shows row 0 as solid boxes, with any characters on top of them. The simulator draws those cells as blank, so a miswired display looks wrong in a different way than the real one does. The text rows and the painted glass should both show the boxes. A wiring dialogue also needs to run many boards cheaply, and it wants to be able to turn off the per-transfer trace to do that.

Today RowText turns every dark cell into a space. After power-on the controller is still in one-line mode, and a real display then shows a row of boxes, so the simulated row 0 reads as blank when the hardware would show a block. I am adding RowOfBoxes to Hd44780, true whenever twoLines is false. In RowText, on row 0 only and only while RowOfBoxes is true, I swap each cell that comes out as a space for BOX ("█", which matches ROM code 0xFF). Characters keep standing as themselves, and row 1 stays blank. The catch is that a real space character (0x20) on row 0 also turns into a box. That is probably fine, since it has no lit dots. The painter gets a darker unlit colour for row 0 as well. The RowText test should pin boxes at power-on, a blank row 1, and "▒▒¥→←" followed by boxes after the one-line function set.

For speed I am adding a keepTrace flag, on by default, and checking it both in AddTrace and early in LatchTransfer. Checking in LatchTransfer avoids building the strings at all, not just skipping the store. The wiring dialogue turns it off on the boards it copies and replays.